The pulse report sources no longer match the project's clang-format configuration. Some lines run past the column limit, such as the histogram title passed to appendResult. Others wrap well short of it, such as the statistic names, the values arrays and the report column names. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. I want the pulse code, its panel, the panel test and the timing tool reformatted to what the formatter produces, with no change in behaviour, output or test expectations.

In this file the code was wrapped by hand or by an older formatter setting. kStatisticNames is split across two lines although it fits on one. In statisticRow, both the values initializer and the count-or-number assignment to cells break earlier than they need to. The initializers in levelRow and pulseReportColumns have column alignment that no longer lines up. The appendResult call in appendPulseHistogram goes the other way and overruns the limit. None of this is a logic problem. The file simply disagrees with the formatter, so I plan to run clang-format with the project configuration rather than adjust lines by hand. A hand pass would only drift again.

The cost is that some of the results look odd. In the timing tool, clang-format breaks a call whose argument is a lambda, such as timed(panel, [] {}, first), into an awkward form with the arguments on their own line. I could rewrite those calls, for example by naming the lambdas first, or I could fence them with format-off comments. Both options mean touching code purely to please the formatter, and the aim here is zero semantic change. So I accept the formatter's layout as it comes.

There are a few edge cases. The Cyrillic strings ("уровень", "Гистограмма: …", the level combo items) are multibyte, so the formatter's column arithmetic may not match how the lines look in an editor. I still take its output as it is, because the check compares against the formatter and not against the eye. Trailing comments in the panel test get realigned, and the comparisons they annotate must stay the same. Everything that reaches a user has to stay byte-for-byte identical: the row contents, column names, histogram titles and level labels.

Because the change only touches whitespace, no new test is needed. What matters is that running the formatter over these files afterwards changes nothing. The existing tests should then pass without any edit to their expectations. That includes the panel test that compares the count, mean and std cells and the "Гистограмма: width (tr)" title. A whitespace-ignoring comparison against the current sources should come out empty, which confirms that only layout has changed.